Reading blobs from git currently costs a new git process every time, and each call blocks until that process has taken all its input, written everything and exited. The gate reads its own files and then the candidates' blobs, so it pays for more than one process start, and none of that start-up can overlap other work. I want to keep one `git cat-file --batch` process alive, send it several requests over its life, and read each answer as it arrives. The existing one-shot process runner should keep working exactly as it does now.

Right now `run_process` does everything in one call. It creates the stdout and stderr pipes, plus a stdin pipe only when `options.input` is set, and spawns the child with `posix_spawn`. Then it loops on `poll`, writing the pending input and draining output, and when the pipes are done it calls `waitpid` and returns a `ToolOutput`. Every pipe fd lives in a local `Fd`, and stdin is closed as soon as the input has been fully written. That works for a one-shot command. It cannot hold a conversation: there is no way to keep stdin open, write a second batch, or stop reading once an answer is complete while the child keeps running.

So I'm splitting the function into a `Child` object that owns the pid and the three raw fds. The constructor does the spawn and stops there. `pump` does one round of writing and reading. `finish` writes the input, closes stdin, reads to EOF and reaps. The destructor closes every fd and reaps. Once that exists, `run_process` is just a `Child` with `interactive` false followed by `finish`, which keeps its current behavior intact. I considered adding a callback hook to `run_process` instead. The loop would still have to end the whole process, so it doesn't solve the problem. The state has to outlive a single call, and an object is the natural home for it.

Inside `pump`, the pending input becomes a local `string_view` that is written until it's empty. The loop now continues while stdout or stderr is open or input remains. The new exit is a `done()` predicate. It is checked only once all input has been written, because stopping earlier would leave a request half-sent. The git side wires `done()` to `BatchParser::finished`. One side effect is that stderr is still read between pieces, so it keeps landing in `result_.err`. `close_input_after` lets `finish` close stdin once the input is written, which preserves today's EOF semantics. When the child refuses input (EPIPE or another error), `in_` is closed and the rest of the input is dropped. SIGPIPE is ignored whenever there is a stdin pipe, interactive or not. The interactive case also gets the enlarged stdout pipe, the same as the streamed case.

Edge cases. With empty argv or a failed spawn, `started` is false and `pid_` stays -1. `finish` then returns the error without pumping, and `reap` does nothing. If `pump` is called after stdin was closed, it treats the input as empty instead of writing to -1. The `poll` error path returns rather than breaking. `reap` sets `pid_` to -1 in both outcomes so the destructor never waits twice. Because the destructor closes stdout before reaping, a child that is still writing gets EPIPE and exits, so we don't deadlock. `finish` moves `result_` out, and the destructor only touches fds and the pid after that, so the move is fine.

Other changes depend on this. The header has to declare `Child` and explain it. The git layer needs a `start` that reuses the argv and options builders. The blob code turns `read_blob_entries` into a `BlobSession` that pumps until the parser is finished and marks itself broken when an answer is short. It's worth checking whether any other caller relies on the exact structure of `run_process`.

Tests should cover several things. `run_process` with and without input, with the streamed `onStdout`, and with a child that closes stdin early should give the same output, stderr and exit codes as before. Two successive `pump` calls to a `cat-file --batch` child should each return complete answers. Destroying a `Child` mid-conversation should not hang and should leave no zombie. A failed start should report `startError`.